In the browser build, moving or stopping a sound stream cuts the audio abruptly, so it clicks. The desktop build already fades the old audio out and the new audio in over a few milliseconds. The browser should fade the same way, so both builds sound alike and neither clicks.

Today RAMP_FRAMES, 256 frames and about 6 ms at 44100 Hz, is defined only in the desktop sound layer's own internal header, next to its ring and period constants. The web layer also needs a fade length. It has to pass webAudioOpen a ramp in seconds, computed from RAMP_FRAMES and the mix rate. So I am moving the constant into the shared header, which already holds STREAM_CAPACITY and the checks that both layers share. I am not keeping a second copy in the web code, because the two layers must fade over the same span. I am also updating the header's opening comment to say it now carries the fade.

The comment on the constant now says a play fades in too, not only a move. That matches the web side, where the first block scheduled since the stream last stopped fades in. The desktop file drops its own definition, so its uses should pick up the shared one. Any other include paths still need a look. A test should pin that a move or a stop never produces an abrupt jump, and that the fade spans RAMP_FRAMES at the mix rate.